Callers that want to shape playback have to get past the audio player to a separate engine-level object (EnginePlayer) and set raw mpv properties on it. Equalizer, gapless playback and error reporting should belong to the player itself, so that services like the equalizer work against the player they attach to without reaching past it. The mpv playback test needs to follow suit.

Right now the equalizer test takes handler.player()->enginePlayer(), attaches that to EqualizerService and asks it for enginePlayer(). It listens for EnginePlayer::engineError and drives a broken filter graph through setStringProperty("af", …). Once MpvAudioPlayer no longer exposes an engine player, and setEqualizer, setGapless and the errors live on the player, the test has to attach the AudioPlayer directly. To reach the one mpv-specific operation it needs, it gets the player back from the service and casts it with qobject_cast to MpvAudioPlayer. It then connects to AudioPlayer::engineError and sets the broken chain through MpvAudioPlayer::setAudioFilter.

I keep the ASSERT_NE on the cast, because the equalizer could hold a non-mpv player and the test must not dereference null. The test still has to pin down two things. First, a malformed lavfi chain such as gX=3 surfaces as an engineError within the wait. That only works if the engine's onError is forwarded as the player's signal. Second, after the errors are cleared, a valid equalizer chain applies without any new error. EqualizerService probably needs a player() accessor and an attachPlayer that takes AudioPlayer; I still need to check both.